The confirm form has no case for an operator whom the administrator has disabled. Such an operator should be told at once that they are disabled and must call the administrator, with entry closed, just as a blocked operator is told to call the administrator. The behaviour should be pinned in the confirm-flow test.

Today the NoticeOfAPasswordDueForAChange cases cover a blocked operator, who gets "Senha bloqueada: chame o administrador." with entry closed. The check on entryEnabled compares the case name to the one string "blocked: told at once". The service now reads a disabled mark from its own table, OPERDESATIVADO, and decides Disabled before Blocked. So the confirm flow needs a case where inserting a row for ANA into OPERDESATIVADO yields "Operador desativado: chame o administrador." I still need to check that the flow maps Disabled to that text and closes entry.

I add that case next to the blocked one. A disabled operator also gets a notice and no entry, so matching a single name no longer works. I make entry closed for any case whose name ends with "told at once", which keeps the rule in the case names. The test already pins down, for every case, that nothing is shown in the sink. The blocked form's further checks stay as they are, and I leave open whether a disabled form should take no keys as well.